Redrawing a chart with many line series is slow because every curve and level line is drawn one after another on a single thread. We want the plot drawn in parallel across vertical strips of columns, giving exactly the same pixels as drawing it whole.

Today the raster is built straight from a QImage. Its constructor calls image.bits() and asserts that the depth is 32. If several threads each build a raster over the same image, each one calls bits(). That call may detach a shared image, and it counts as a touch on every call, so it should happen once, on the calling thread, before any work is split. I'll add a small value holding the bits pointer, the stride and the image rect, taken from the image once. The raster gets a constructor from that value, and the existing QImage constructor delegates to it so current callers keep working. The depth assert moves into that value. It allows a null image, whose depth would not be 32.

The raster's stepping stays the same: clip it to the band's columns and each band writes only its own pixels. The series need a column-range draw, and the control needs a banded path plus a fallback for series that can't draw in bands. The level-line dash pattern must count from the plot edge. A test should compare banded output pixel for pixel against drawAll, including with shadows, inverted axes and a null image.